The settings dialog tests find buttons by object name through a small local wrapper. It turns the name into a C string and back, and it checks the result with an assert that is compiled out in release builds. The wrapper adds indirection and reads as if it protects us, but in release builds it does not. I want the tests to look up each button directly on the dialog by name, the same way they already look up the checkbox. Test behaviour should not change: every click should still reach the same named button.

Today the test file has a helper, buttonNamed, that takes a parent widget and a const char* name. It calls findChild<QPushButton*> with a QLatin1String built from that name, runs Q_ASSERT on the result and returns it. Every call site passes the sheet and a name. Most names are literals: "retry", "save", "close", "updateGoogleSheets", "openAnimationList", "openVideoList". The parametrised close test is the exception. Its closeBy is a string, since it is compared against QLatin1StringView("escape"), and it has to be pushed through qPrintable just to fit the helper's const char* parameter.

The helper earns very little. Q_ASSERT disappears in release builds, so in those builds a missing button gives no clearer failure than a bare findChild would. In debug builds it aborts the whole test binary instead of failing one test. The QString to char* to QLatin1String round trip for closeBy is pure noise. The same file already calls sheet.findChild<QCheckBox*>("useMaxResolution") directly, so there is already an established inline style that the helper departs from.

I plan to delete the helper and call sheet.findChild<QPushButton*>(name) at each site, passing closeBy straight through. I considered keeping the helper and switching it to QVERIFY, but QVERIFY only works inside a function that returns void, not inside a free function that returns a pointer. Making it a macro would add more machinery than it saves. The other simplifications going in alongside this lean the same way, toward plain, direct test code: the rewritten assetsNamed loop, and the provider reset moved into init. For a missing button, I expect QTest's mouse helpers to check the widget pointer themselves and fail loudly. That is worth confirming against the Qt version we build with. If they don't, the surrounding assertions on the sheet's visibility or on the view model would fail right after the click anyway.

The edge cases are the name types. The literal names and the ternary `save ? "save" : "close"` should pass to findChild without trouble. closeBy goes in as a QString, which findChild accepts. The ternary call site becomes long enough to need a line break after the first argument. I also want a quick look for other uses of buttonNamed in the file before removing it. Every use I know of is one of the call sites listed above.

Nothing outside this file depends on the helper, since it is local to the test. The asset and thumbnail test adjustments going in with it are independent tidy-ups and need nothing from here.

The tests already pin down the behaviour I care about, and they must keep passing unchanged. Clicking the button named by closeBy hides the sheet and clears showAPIKeySheet. "retry" refills the token secret and hides the failure label. "save" prompts about removing the token and respects the confirmation answer. "save" or "close" leaves the committed requiredPerAnimation intact. "updateGoogleSheets" issues one POST. The two open-list buttons hand the expected URLs to the browser handler. If any object name were wrong, these tests should now fail on the click itself rather than through a debug-only assert.